The model editor frame, with its 3D position view, curve panes and item list, has no way to size its view precisely or to save what it shows as an image. The UV map view already offers "Set View Size" and "Capture View" (F9), and users expect the same here. They want to set an exact width and height, either for the whole frame or for its client area. They also want F9 to work from any pane and save the frame's contents as a 24-bit TGA, so they can make consistent screenshots of muscles for documentation.

Today the frame's toolbar ends with the position pane's zoom and reset commands, and nothing sets its size or grabs its contents. The pane key handler, kMdlPaneKey, handles a few keys and passes the rest on. I want two frame methods, setViewSize and captureView, reached from two new toolbar actions. F9 in kMdlPaneKey will call captureView, so the key works from every pane and not only the 3D view. I'll reuse the dialog and capture helpers the UV map view already has: KViewSizeDlg, kCaptureImage and kSaveCapture. That way the TGA layout, 24-bit with the bottom row first and pixels in BGR order, stays the same across views. The difference is that here the capture shows no progress texts, so I pass an empty callback and just hold a KWaitCursor while it runs.

For sizing, the frame keeps includeFrame_ (default true) and captureTarget_ and passes both back into the dialog so its choices stick. When the user unticks "include frame", the size they enter is for the client area, so I add the difference between size() and widget()->size() before calling resize. captureView grabs either the whole frame or the client widget. On a high-DPI screen grab() can return a pixmap larger than the widget, so I scale the image back to the widget's logical size. That keeps the file's dimensions equal to what the user asked for.

Modal dialogs would block tests, so running the dialog and picking the file go through replaceable std::function members, runDialog and chooseFile, with exec and QFileDialog as fallbacks. An empty path cancels quietly, and so does a null image. The test should set the client area to 500×300 through the dialog. It should then release F9 on the 3D view and check that the file picker was asked exactly once. Finally it should load the TGA and check the size, the 24-bit depth, the 18-byte header and byte length, and sampled pixels against a grab, with rows flipped and channels in BGR order, with no messages shown.